Several features still keep their scratch files under a fixed name in the shared temporary folder, and the folder helpers cannot give a special-folder path without creating it. There is no per-user cache location, no way to ask for a folder that only its owner can open, and no way to get a fresh, uniquely named folder for short-lived work. The platform folder helpers should offer all of these and follow the XDG cache and runtime variables, so that callers stop sharing predictable paths with other users. Looking up the documents folder should also be possible without creating it.

Today `SpecialFolderWith` always creates what it returns: it calls `MadeOrFound` on the special folder and then `CreateAllDirectories` on the joined result, so `DocumentsFolder` makes the folder as a side effect of asking for it. `TempFolder` only reads `TMPDIR` (default "/tmp") and creates nothing. A caller that wants scratch space therefore joins a fixed name onto that path and creates it itself. The update check does this with "Vidmora" and "kd_version.ini", and any other user of the machine can predict that path.

For the lookup case I want to avoid a second copy of the joining and fallback logic. I will give `SpecialFolderWith` a `create` parameter that defaults to true. When it is false, the special folder only has to be known (`has_value`), not made, and the final `CreateAllDirectories` is skipped. `DocumentsFolderPath` is then a one-liner, and existing callers keep their behaviour through the default.

For a private folder I want a helper that returns an errno value rather than a bool, so callers can say why it failed. It creates the parents normally and then makes the folder itself with mode 0700, accepting `EEXIST`. It must not trust a path check that could be outdated by the time the folder is used. So I open the folder with `O_DIRECTORY | O_NOFOLLOW` and do the checks through `fstat` on that descriptor: the owner must be `geteuid()` (otherwise `EPERM`). If any group or other bits are set, I clear them with `fchmod` instead of failing. When the path is a link, `ELOOP` becomes `ENOTDIR`, which reads better to a caller. An empty path gives `ENOENT`. `CacheFolder` builds on this: it uses `XDG_CACHE_HOME` when that variable holds an absolute path, otherwise the home folder plus ".cache". If the home is unknown it returns empty. The app name goes through `relative_path()` so that an absolute name cannot step outside the cache home.

For short-lived folders, `mkdtemp` already creates a unique folder with mode 0700, so I only have to choose the base. I prefer `XDG_RUNTIME_DIR` when `lstat` shows it is a real directory owned by the effective user, and otherwise use `TempFolder`. `mkdtemp` writes into its argument, so the pattern goes into a NUL-terminated `std::vector<char>`. On failure the helper returns an empty path. This file needs `<fcntl.h>` and `<cerrno>`.

Beyond this file, the header needs declarations for these functions. The test environment needs `XDG_CACHE_HOME`, and an `XDG_RUNTIME_DIR` set to mode 0700, so that tests never touch the real locations. The update check stops writing its version file to disk at all and parses the received bytes in memory through a new profile reader. The other places that write files under shared names, such as the crash writers, open their files with `O_EXCL | O_NOFOLLOW`. Any remaining users of a fixed temp subfolder still need a look.

Tests should check several things. The path-only documents lookup must leave the folder absent. `CacheFolder` must land under the cache home with mode 0700, and a pre-existing 0755 folder must come back as 0700. A link in the folder's place must give `ENOTDIR` and create nothing. A folder owned by someone else must give `EPERM`, if the tests can arrange that. Two short-lived folders must differ and sit under the runtime directory. They must fall back to `TMPDIR` when the runtime variable is unset or names something that is not an owned directory. With no `XDG_CACHE_HOME` and no home, the cache folder must come back empty.